There is no way today to learn where a symbolic link points as a usable file name. A caller needs the link's target as a path string. When the target's bytes cannot be turned into text and back into exactly the same bytes, such as a Latin‑1 folder name or invalid bytes, the caller should get nothing rather than a wrong path.

The file-name helpers work on QString paths only. None of them asks the system where a link leads. I will call readlink into a buffer of PATH_MAX bytes. A length of zero or less means failure, for example a missing link. A length that reaches the buffer size means the target may have been cut short, so both cases give an empty string. Otherwise I truncate the buffer to the returned length, since readlink does not add a terminator.

The catch is decoding. QFile::decodeName accepts any bytes, but a non‑UTF‑8 target may not survive the trip back. If I returned that text anyway, callers would open a different path. So I re-encode the name and return it only when QFile::encodeName gives back the exact bytes.

A test should cover an ASCII target, a UTF‑8 target, a Latin‑1 byte target, invalid bytes, and a link that does not exist. The last three should come back empty. The source file also needs QFile, climits and unistd.h.